The UCI loop still keeps a chess computer's second move in its own state and answers the next "go" from it. The move source, though, now deals second moves itself, to whichever go comes next, and can hand back a move that never reached its GUI. So the loop must ask its source for the move of every "go", and the second move must become the source's business.

The GUI-session fuzz target has to follow this. Its script format, its model of the conversation and its move source all still speak of move pairs. They should describe single moves, so the fuzzer keeps checking that the loop writes exactly what the model writes, in the same write requests.

Today this fuzz target reads the bytes after the first 0xFF as move lines, each carrying two moves. The first four bytes are the move, padded with 'a' up to at least three. The next four are the second move. The model mirrors the loop's old bookkeeping with `pending` and `stored`. When a "go" comes and a stored move of three or more characters is pending, the model uses it without consuming a line. Otherwise it pops the next reply, remembers that reply's second move, and marks it pending. The loop's move source hands out whole `MoveReply` values.

The loop is changing underneath this. `MoveSource` now returns `std::optional<std::string>`, and `pendingReply_` and `storedReply_` leave `UciLoop`. Each "go" now calls the source. If the source returns nothing, the loop ends. If it returns a move, that string is the reply. The `MoveReply` type no longer comes through `uci/move_reader.h` for the loop's users, so this file stops including that header and stops naming the type.

I could keep a pending-reply layer inside the fuzzer's move lambda to mimic the move reader. Then the model would need the same layer. That only duplicates one piece of logic on both sides of the comparison and tests nothing about the loop. This fuzzer exists to compare the loop's wire bytes and write requests against a plain model. Whatever sequence of moves the source yields is exactly what the loop must echo. The reader's handling of second moves and given-back moves belongs in its own tests. So I make the script one move per line and have both sides pop from a `std::deque<std::string>`. The model's "go" branch becomes: if no move is left, return what has been written so far, because the GUI went while the move was awaited. Otherwise pop the front move.

Edge cases stay as they were where the code still has them. Lines shorter than three bytes are padded with 'a', and `substr(0, 4)` takes at most four bytes. Bytes past the fourth are now simply ignored rather than read as a second move. The rule that a stored move shorter than three characters counts as no reply disappears, since nothing is stored any more. The blank and NUL trimming, the `isready` answer, the `go` prefix test and the MoveAsPv info line in the model are untouched. When the moves run out, the source returns `std::nullopt` and the loop returns. The model returns at the same point, so their outputs stay comparable.

Besides the types in `replies`, `model` and `LLVMFuzzerTestOneInput`, the header comment needs rewriting. It should say the lines are the moves the move source gives, one per line. The loop's unit tests change in step. The two tests about second moves go away, and the test where the GUI goes away during a go now expects three move reads instead of two, because every go asks the source. Which caller still assembles second moves probably needs a look. It is most likely the move reader, which now exposes the pending reply itself and keeps its own move-pair struct in its tests.

What the fuzzer pins down is plain. For any command script and any move sequence, the loop consumes exactly one move per "go" and answers with it verbatim. It stops without output at a "go" that finds no move, and its writes match the model request for request.